The back-off tests in the Loops fixture repeat the same steps again and again: take the peer's next tunnel, check that it arrived, and fail it with an error. They also poll until the loop has paused a given number of times. One test does this with inline loops and an ad hoc poll. Another defines its own local lambdas. I want these steps in one shared place on the fixture, so every test reads the same way and new back-off tests can reuse them. The tests must keep checking exactly the same sleep sequences.

Right now TunnelsThatFailWithoutACallBackOff fails tunnels in two places. A loop takes the next tunnel twice with client_->NextTunnel(5s), asserts it is non-null, and calls Fail(refused). Later it does the same thing once more through a variable named last. Then it polls Sleeps().size() up to 500 times, 10ms apart, until there are 3 sleeps. ATunnelThatStayedOpenLongResetsTheBackOffThoughItCarriedNoCall has the same two behaviours written as the lambdas fail_next and wait_sleeps. Both are captured by reference, and fail_next is bound to its local dropped error. So the same logic exists in three forms, and any change to the timeout or the poll bound would have to be made in each.

I'll move both behaviours onto the fixture, next to Sleeps(), as member functions. WaitSleeps(n) keeps the same bound: at most 500 iterations of 10ms, stopping once Sleeps().size() reaches n. FailNext takes the error as a parameter instead of capturing one. That lets the test using refused and the test using dropped share it. I'm not putting it in a free helper in tunnel_test, because it needs client_, which is fixture state.

FailNext uses ASSERT_NE, and that interacts with gtest in a way I need to handle. A fatal assertion inside a helper only returns from the helper, not from the test. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when no tunnel shows up. The second test already does this for its lambda. The first test's inline loop did not need it, but once the loop becomes for (i < 2) ASSERT_NO_FATAL_FAILURE(FailNext(refused)), the abort behaviour stays equivalent. The same applies to the single call that replaces last.

Not every tunnel access becomes a helper call. The serving tunnel in the first test sends a GetVersion stream and reads frames before it fails. The next tunnel in the second test is held while long_lived is flipped back to false. Both of those stay explicit. WaitSleeps has no fatal path, so it needs no wrapper. It also still just times out quietly, and the final EXPECT_EQ on Sleeps() is what catches a shortfall.

This is a pure refactor, so the expectations stay exactly as they are. Both tests still expect Sleeps() to equal {1, 2, 1} after stop_() and thread_.join(). The timeouts (5s for NextTunnel, about 5s for the poll) and the order of tunnel failures do not change. That means the test bodies should pass unchanged. If other tests in the file have similar inline patterns, they could probably use the helpers too, but I'll check before touching them.